The SQL SELECT support only reads a single table, but the parsed statement still carries INTO, MEMORY, database.table and several tables, and some of these are rejected only later, at binding. The error calls every such case a "Statement", even when it is a clause. Unbuilt forms should be refused while parsing, with a message that fits both statements and clauses.

Today the parser accepts INTO [MEMORY] table, a MEMORY prefix on the FROM table, database.table and a comma-separated list of tables. It fills `into`, `memory`, `database` and a vector `from`, and it rejects only the other statements, joins and a parenthesised subquery. The Binder then throws kSqlStatementNotSupported for INTO, for a second table, and for MEMORY or database tables, using its own Unsupported helper. The message always reads "Statement '%s' is not supported", even for INTO or a join. I want the parser to be the one place that refuses these forms, and the struct to hold just one table.

In this file I rename the constant to kSqlNotSupported, keep 30137, and make the comment read "'%s' is not supported at line %d, column %d". The parser gets an Unsupported(token) helper. The Binder's checks and the binder header comment go. Every use of the old name has to move too, so I need to search for remaining uses of kSqlStatementNotSupported. Tests should pin down the new message and its position for each case: INSERT, INTO, MEMORY, database.table, a second table, a join and a subquery.